When a mixed-case copybook copies itself, for example ZSelf.cpy containing "COPY ZSelf.", the printed output does not round-trip byte for byte. The self-COPY that the lexer leaves un-inlined at the deepest nesting is printed with its upper-case word, and that does not name the file the member is written to. The wanted result is that such a statement names its own file as spelled on disk. A COPY of the name in capitals that finds no file should stay as it was written.

Today CopyNameAsFile handles only the name leaf of a COPY-begin node. It follows the copy's path argument to find the file and respells the upper-case word with that file's letters. A self-copy that the lexer stopped at its deepest nesting is not a COPY-begin node. It ends up as a STMT_UNINLINED_COPY whose first argument is the name, so the function returns false and the word prints in capitals. The reprinted member then fails to find MixedCaseRec.cpy-style files. Because no path is attached to an uninlined copy, I cannot reuse the path branch. The file that the statement stands in is the one under whose name it gets written, so I compare the file index of the name token's last token with copyLevels[currentLevel - 1].srcFile. When they match, SpelledAsFile does the respelling.

I only respell when currentLevel has reached kDovMaxInputLevels, because that is the only place the lexer stops a recursion. I also require the token to have a given position. A member such as MixedRec.cpy containing "COPY MIXEDREC." must still print in capitals. Its name matches the file's letters, but it only reaches this branch if the nesting reached the deepest level, so that case needs a test too. The tests also need both cases, plus the three-KC EXEC CICS case.